The files benchmark only times synthetic cases: one generated file of each format, the property-list and JSON parsers over one such file in memory, and the text parser over a large generated file beside `wc -l`. Nothing measures the parsers over a real collection of color-scheme files, where sizes are small and encodings vary. I want to point the benchmark at a directory and get parser throughput over all its .itermcolors and .json files, held in memory and read one after another as a batch would, with the results also broken down by detected encoding: UTF-8 or ANSI versus everything else.

Today `main` takes no arguments. It resets the simulated and host state, makes a temporary directory with `mkdtemp`, and runs the synthetic timings. Among them is `TimeLargeText`, which writes a 16 MiB file, times it, and then removes it. None of this reflects a real batch of themes: many small files, each paying its own startup cost, and a mix of encodings that `DetectTextEncoding` tells apart. A single large file hides that per-file overhead, and a single generated file hides how the encodings mix.

I'll give `main` an optional argument. When `argc == 2`, it treats `argv[1]` as a directory, times it, and returns before the temp-directory path runs, so the existing behaviour with no argument is unchanged. I keep this out of the synthetic flow rather than adding the directory to it, because real files have no fixed size and no known format mix, and they shouldn't touch the generated ones.

Loading comes first. I collect the paths with the wanted extension from `directory_iterator` and sort them so the order is stable from run to run. Then I read each file whole in binary mode into a `std::string`. Only after every file is read do I build each `SourceText` pointing into that string's storage. The text holds a raw pointer into that storage, so it matters that the vector is sized up front and never reallocated after the pointers are taken. Setting the pointers in a second loop, after all the reads, makes that clear. Each text gets code page 1252 and replacement U+FFFD, the same settings I'd expect the tool to use. I then run `DetectTextEncoding` and record `position` as the start, since detection presumably moves the position past a BOM. Detection is therefore outside the timed part, and each parse must rewind to that saved start.

The timing loop follows the pattern the other timings probably use: the best of five rounds, each round repeating whole passes until at least 0.2 s have gone by, with throughput counted as passes times bytes over elapsed time. Every parse gets fresh `ZirurozColors` and `FoundSet` values. A predicate on the encoding picks which files count. I use capture-less lambdas so they decay to plain function pointers and match the `wanted` parameter, a `bool (*)(int)`. I report the file count, total KB, MB/s, and microseconds per file. The per-file figure is the average file size divided by the best throughput, and it is the number that matters for a batch of small files.

For edge cases: if no file matches the filter, the timing returns without printing, which avoids dividing by zero. That covers a directory with no plists, or with only UTF-8 files when the "other encodings" line is asked for. An empty file still gets detected and parsed, adding to the file count but not the byte count. The size is cast to `uint32_t`, which is fine for theme files. I need the `<vector>` include. `std::sort` and `std::max` probably arrive through `<algorithm>`, which I should check is already included. The header comment also needs to describe the directory mode.

It's a benchmark, so there's no functional test. Still, a run over a small fixture directory should show that the "all" count equals the UTF-8/ANSI count plus the other-encodings count for each format. It should also show that the run without arguments prints exactly what it did before.